The half-width column count of a text in a CJK font such as 宋体 is worked out in two separate places: once for wrapping the code sentence and once for aligning the unit in the input form labels. Both places should share one measurement so they cannot drift apart.

Right now this file has its own `columns`, which walks the UTF-8 bytes. It counts one for every byte below 0x80 and two for every lead byte at 0xC0 or above, and it skips continuation bytes. `sentenceLines` uses it to keep each line within `kSentenceColumns`. The form code's `editionLabel` does the same job a second way, on `QChar` units of a `QString`. It counts one below 0x80 and two otherwise, so a surrogate pair would count as four. I want a single `TextColumns(std::string_view)` in the shared number-and-text formatting helpers, declared in its header, with the comment that it may overstate some symbols but never understates.

In this file I delete `columns` and call `TextColumns` in `sentenceLines`. The rule is unchanged, so the line breaks should be too. `editionLabel` then builds the label as a `std::string` and pads it by `TextColumns`. A test should pin down ASCII as 1, a two-byte character such as é as 2, a CJK ideograph as 2, an empty string as 0, and a sentence that wraps exactly at the limit.